Pages photographed sideways or upside down are saved exactly as the camera caught them, so users have to rotate every such scan by hand afterwards. Scan pages should instead be able to turn a cut page so its text stands upright before saving. Pages with too little text to judge should be left as they are. Users need a "Turn pages upright" checkbox on the scan pages that offer it. It should be one shared setting, stored straight away, and always shown as currently stored when a page appears, even after another page changed it.

Today ScanModePage only builds the save controls ("Save" and "Save directly"). setSettings just keeps the AppSettings pointer inline in the header, and nothing on the base page knows about page orientation. The document page cuts the page along the detected outline and saves it as cut. I want the base class to own a reusable checkbox and a static helper that the concrete pages call on their cut images. Each page should not grow its own copy.

addUprightBox creates the box and reads its state from uprightWanted(). That returns the setting when settings exist and defaults to true otherwise. The box gets Qt::TabFocus so a mouse click leaves focus on the capture button and Space keeps taking pictures. Clicking stores uprightPages at once and calls Save(). If Save() reports FileUnusable, I log it through logFailure and do not fail silently. The setting is shared, so setSettings has to refresh the box, because settings can arrive after the box is built. showEvent refreshes it too, since another page may have flipped it meanwhile. Both places guard on m_upright, because pages that offer no box leave it null.

turnedUpright calls textread::detectOrientation. When enoughText is false it returns the page untouched; otherwise it applies textread::turned with the detected turn, and logs the turn and confidence. It is static and uses no member state, so workers can call it off the GUI thread. The header must include AppSettings.h now that uprightWanted reads a member inline, and it needs a QCheckBox forward declaration. Existing tests that check cut geometry should switch uprightPages off. A new test should save sideways and upside-down pages and check that they come out standing.